Every flush of the recording journal copies all the rows gathered since the last flush into a second buffer, frames them there, and checksums the whole record in a separate pass before writing it. Sampling runs continuously, so this means an extra copy and an extra CRC pass over every row ever recorded. In the common case, where nothing else is waiting, the rows should reach the file with no intermediate copy and no second pass. Everything else must stay as it is: record order, crash-point behaviour, cutting back after a refused write, and resuming once writing works again.

Today `fFlush` always calls `pFrameRows`, which hands `FRows.Bytes()` to `journal::pAppendRecord`. That function appends a length, a kind byte and the payload to `FHeld`, then runs `fCrc32` over the record from its start: length, kind and payload together. `fWriteHeld` then writes `FHeld` in one piece. Meanwhile `TRowsPayload::pAdd` builds each row in a stack array and appends it to its own `QByteArray`. So every row byte is written twice in memory and read by the CRC once more before it reaches the disk.

To skip the copy, the payload has to be written from where it was built. To skip the separate pass, the checksum has to grow as rows are added. A running CRC cannot cover the length prefix, because the length is only known at flush time. So I am changing the record checksum to cover the kind byte and then the payload, in a new `fRecordCrc`. `pClear` seeds `FCrc` with the kind, and `pAdd` folds each row in. `pAdd` now encodes straight into `FBytes` at `FSize`, growing it to twice the needed size when fewer than `kMaxRowBytes` bytes are free, and tracks the used length separately so clearing keeps the capacity. `fReadJournal` has to check with the same `fRecordCrc`, and `pAppendRecord` should use the shared `pRecordHead` and `pRecordTail` helpers so the two framings cannot drift apart. Journals written under the old checksum would probably stop verifying, so I still need to check whether any existing files have to be readable.

On the write side I am adding `fWriteRows`. It builds the 5-byte head and 4-byte tail on the stack and sends head, payload and tail in one `pwritev` through a new iovec overload of `WriteAllAt`. I chose one gathered write over three separate ones so a single append stays one system call and a failure leaves at most one partial record to cut off. The overload must survive short writes: it advances through the iovecs by however much was written, moves the offset forward, retries on `EINTR`, and treats a zero return as `EIO`, the same as the single-buffer version.

Order is the main trap. If `FHeld` already has records waiting from an earlier failure, writing the rows directly would put them ahead of older data. So the direct path is taken only when `FHeld` is empty. Otherwise the rows are framed into `FHeld` and written with the rest, as they are now. After either path, `pFrameRows` runs again. On success `FRows` was cleared and this does nothing. On failure the rows move into `FHeld` and wait there. The recovery tail of `fWriteHeld` (keeping the reason, truncating to the last whole record) becomes `fCutBack`, which both writers share. The crash point in `fWriteRows` first moves the rows into `FHeld` and writes half of that, so a simulated crash still leaves a torn record exactly as before.

Callers that framed a payload through `pAppendRecord(…, Bytes().constData(), Size())` switch to `pAppendTo`, which uses the stored CRC. One format test builds a deliberately short record from `Data()` directly. `pReserve` in `fCreate` gets an explicit `size_t` conversion on `kFlushBytes` to match the byte-count arithmetic.

Tests should check several things. Rows of every shape must round-trip through `pAppendTo` and `fReadJournal` with nothing dropped. Bytes from `pAppendRecord` and `pAppendTo` must agree for the same payload. A refused write must leave the file cut back, keep the rows, and write them after the older held records on the next flush. Short `pwritev` results must still produce a whole record, and `pClear` followed by more rows must start a fresh, valid checksum.